When an app supplies a large default window icon (say 1024 × 1024), the GTK backend hands the toolkit that single full-size pixbuf. The toolkit copies it into the window properties and the window-manager hints, and that costs about 8 MiB of memory for as long as the app runs. Docks and switchers never ask for more than 256 pixels. Window icons should keep their look in those places while costing a small fraction of that memory.

Today, init turns the default icon into one pixbuf with pixbuf_from_icon and passes it to gtk_window_set_default_icon. The toolkit then copies every pixel into _NET_WM_ICON and draws it into a shared-memory pixmap, so a huge source icon stays resident at full size. I could downscale to one 256-pixel pixbuf, but switchers and taskbars choose the closest size from a list. So I'll build a list at 256, 128, 64, 48, 32, 24 and 16, keeping the aspect ratio from the longer side. I skip any size larger than the icon, so I never upscale. Each size is scaled bilinearly from the size above it rather than from the full icon, which is cheaper. Width and height are clamped to at least 1 so a very thin icon doesn't produce zero. If the icon is smaller than every size, the list falls back to the full pixbuf. If conversion fails, the list is empty.

The backend then builds a GList from the vector, calls gtk_window_set_default_icon_list only when the list is non-empty, and frees the list. It relies on the toolkit taking its own references, so our pixbufs can go out of scope. A test should check the sizes produced for a large square icon, for a non-square icon, and for an icon smaller than 16 pixels.